When quiz texts with blanks are wrapped into lines, French typography is not respected. A line can start with ":", ";", "!", "?" or "»", or end with an opening "«". Lines that contain a blank that is not pinned to a fixed left position can also be measured as shorter than they really are. Texts should wrap correctly in French, and their width should be measured correctly, so the pictures look right.

The wrapping loop goes through the elements in `reste`. Every `Element::Espace` becomes a break candidate (`coupure = k`). In French, a space comes before ":", ";", "!", "?" and "»", and after "«", so those spaces become break points too. I will keep a space as a break point only if the next `Mot` does not start with one of those characters and the previous `Mot` is not exactly "«". Its advance still counts in `x`. I use `texte.front()`, which assumes a `Mot` never has empty text. I need to confirm that. If every space in a line is non-breaking, `coupure` stays at its old value. The existing `coupure > 0` guard then means the line may overflow, which I accept.

The second problem is in the `Trou` branch. The overflow test uses `ceil(x - 1e-6)` plus one when the blank is glued to a word. But for a blank without `t.gauche`, `x` then advances from the raw value. That skips the rounding and the extra unit, so everything after the blank is placed too far left in the measurement. I will compute this `gauche` once and set `x` to either `gauche_max` or `gauche`, plus the blank width and 2. That way the test and the advance agree.

Tests should check that " ?" near the right edge pulls the previous word onto the next line, that "« mot" stays together, and that the width after a glued blank matches where the blank is drawn. A contact sheet of the texts will help me check the results by eye.